Engine logging is split: the engine's logMessage formats straight into its own buffer and hands the text to SDL's log, while game code such as the settings and profile readers uses a separate logging helper. We want one shared logging path, so that engine and game messages are formatted and routed the same way and can be extended in one place.

Right now KPTK::logMessage runs vsnprintf into the 2048-character g_logBuffer and passes the result to SDL_Log as "%s" data, so a '%' in the message prints as-is. The header also defines its own VAZIZ_PRINTF_FORMAT macro for the format-checking attribute. Meanwhile the options, profiles and game-center mapper code log through settingsLog. I want engine logging to go through KLog too. I'll have the header include KLog.h and use its K_PRINTF_FORMAT, and drop the local macro so only one definition remains. Any other users of VAZIZ_PRINTF_FORMAT still need a look. In the source I'll add a small KLogSink whose writeLine copies the text into g_logBuffer and still calls SDL_Log with "%s". logMessage then just forwards its va_list to KLog::writeV.

The game-side callers switch from settingsLog to DebugFile::instance()->writeFormat. Behaviour to keep: a message is still cut to fit the 2048-byte buffer, which leaves at most 2047 characters. No line ending is added. A '%' in the formatted text is printed and not interpreted. Tests should pin down all three: truncation at the buffer size, no added newline, and a literal '%' passing through unchanged.